Starting the program a second time in the same session opens a second copy. The running one should come forward instead and open the documents given to the new start, so double-clicking files in the file manager doesn't pile up windows. Documents given during start-up must not be lost, and an update that replaces the program must still work.

Right now App only knows openDocuments. Before startedUp_ is set, it queues paths in pendingDocuments_, and after that it passes them to recents_. Nothing receives documents from another process, and nothing raises the window. I'll let a second start hand its absolute paths over a local socket. App gets documentsHandedOver, which calls bringForward and then reuses openDocuments, so the start-up queue still applies. bringForward un-minimises, raises and activates the main window, and also raises the active modal window, because the information window may be the one in front. Documents queued during start-up are currently lost if start-up doesn't finish. So once ReadPreferences has run, I set preferencesRead_ and store pending and later paths with recents_.remember, without announcing them.

The update flow needs care. While the program is being replaced, a new start must not hand its documents to the dying instance. So App emits a replacing(bool) signal, fed from the update hooks, and main uses it to pause and resume listening. Tests should cover several things. A handover after start-up should open the documents and bring the window forward. Paths handed over before the preferences are read should stay pending only. Paths handed over between reading the preferences and the end of start-up should be stored once. A start made during replacement should not hand over.